The Quarvel command-line tool's demo mode always gives one simulated meter at its default address. I can't choose the address it answers at, and I can't put several meters on one line. So the new multi-meter scan and plan runs can't be tried or tested in demo mode without real hardware. The Prollen tool needs the same. When demo addresses are given, a single address should make the simulated meter answer there. Several addresses should put several simulated meters on one shared line. The scan also needs to know how many wake-up bytes Quarvel frames start with.

Today `QuarvelAttachment` picks the line from `setup.demo` alone. Demo means `Line::SimulatedMeter`, an in-process meter at whatever address it defaults to. Otherwise the line is `Line::System` on the configured COMPORT. `LinkSetup` now carries `options.demoAddresses`, but nothing in this program reads them, and the `Program` has no `scanPreamble`. The scan path probably has to know how many FE bytes to expect in front of an answer. For Quarvel I set it to 4. Prollen sets it to 0 and says it sends none by default.

One simulated meter can't model a bus. So when more than one demo address is given, I start a `cli::DemoBus` with the "anhui" name, which is probably the persona those meters use, and the addresses. Its `start` returns a device path. I point COMPORT at that path through `cli::overridePort`, and the link runs as an ordinary `Line::System` line against it. The real serial code then gets exercised, colliding answers included. If the bus fails to start, or the port override fails, the attach returns nullptr with the error set, the same as a bad `--port`. The bus override comes after the user's `--port` override, so in that case the bus wins. With exactly one address I keep the cheaper in-process meter and call `m_link.meter()->setAddress` with that address. I guard on `meter()` being non-null, since it is probably null on a system line. With no addresses the behaviour stays as before.

The attachment has to own the bus, because the line must stay up as long as the link uses it. I declare `m_bus` before `m_link`. That way it is initialised first, the link's constructor condition `setup.demo && !m_bus` can read it, and it is destroyed after the link closes. Prollen needs the same structure. There the single-address case writes DEVICE into the settings instead, because its demo meter reads its address from the settings.

A test should pin down four things. With no addresses, demo still uses the simulated meter. With one address, the meter answers only at that address. With two or more, COMPORT is overridden to the bus device and the link is a system line. A failed bus start surfaces its error and attaches nothing. It should also check that the scan uses four preamble bytes for Quarvel.